The test helpers only know how to run the build's programs under an emulator. A build that runs them under a checker such as valgrind is also wanted. The name should cover any launcher, so tests that need their own room and time skip rightly under either.

Today programWords reads words from an EMULATOR macro, splits them on whitespace, and puts them before the program. underEmulation reports whether programWords("") gives more than one word, meaning a prefix exists. The same mechanism works for any wrapper, valgrind included. Only the names tie it to emulators. I rename the macro to PROGRAM_LAUNCHER and the function to underLauncher. I do not add a second macro for checkers, because the behaviour is the same: the launcher's words come first, and those tools need room and time of their own. The build configuration that defines EMULATOR probably has to define PROGRAM_LAUNCHER now, and that still needs a look.

The header comment should name both emulators and checkers. Every caller also changes. The memory-limit test in the palettecount tests skips with a message naming the emulator or checker. The new reckoning DataLimit test skips under a launcher too. An empty launcher string still yields only the program's word, so underLauncher stays false for a native build.